The PNG and TIFF import tests each define an identical RAII wrapper that owns the DIB returned by an import call, and the JPEG tests free DIBs by hand. I want one shared wrapper that all the importer tests use, so the ownership and error-code logic lives in one place.

At present this PNG test file defines its own Imported class. It calls ipPng2Dib in its constructor and treats any result above IPE_LAST as a DIB handle. It frees that handle with GlobalFree in the destructor and exposes ok, code, dib and view. The TIFF test file holds a copy of the same class that differs only in calling ipTif2Dib. Because that class declares a destructor but no copy operations, it can be copied, and a copy would lead to a double GlobalFree.

I'll put a single template in the shared test header, parameterised on the reader function through an auto non-type parameter, and delete its copy operations. Here Imported then becomes an alias for that template with ipPng2Dib, and the TIFF tests get the matching alias. Making each file's Imported an alias keeps every existing use of the name and its members unchanged, so the tests compile as before. Inheritance or a function-pointer member would work, but both add more code than an alias.

The JPEG tests can also adopt the template. They need to return it from a helper, which works without copying because C++17 guarantees copy elision when returning the prvalue. The tests should behave exactly as they do now.